The adapter's group table is three process-wide globals: groups, groupCount and adminEnabled. All the parsing, routing and admin-page code reads and writes them directly. Tests must reset shared state before each case and cannot give a function its own table. The filter's routing and its admin page should be testable against any table. The real IIS entry points should keep working on the single process-wide table as they do now.

Today the header declares extern groups[kMaxGroups], groupCount and adminEnabled, plus resetGroups(), which sets every record back to a default AdapterGroup, sets groupCount to 0 and sets adminEnabled back to true. GetFilterVersion fills these globals from brevant.properties. onPreprocHeaders, findAdminGroup, selectGroup and the parser's groupIndex all reach them implicitly. The tests call resetGroups() and parseProperties() on that shared state and drive HttpFilterProc, so every test depends on global order.

I'll bundle the three into a GroupTable struct with default member initialisers: groupCount = 0 and adminEnabled = true. AdapterGroup already defaults lastInstance to -1, and per the comment the retry time to 120 s. A value-initialised GroupTable then equals a freshly loaded module, and resetGroups() is no longer needed. A single extern processGroupTable remains. Only the entry points name it. Everything below them takes a GroupTable& (const for readers), and a handleFilterNotification(table, …) sits under HttpFilterProc.

I prefer this to keeping the globals behind a reset, because reset still shares state and hides the dependency. The threading contract has to be restated: the table is written only on the loading thread before requests, then read without a lock by every filter and extension call. GetFilterVersion probably resets by assigning a fresh table. The extension side and the parser's other functions still need a look. Tests should build local tables and check the routing, the admin page byte for byte, and the removal of client marker headers.